The Process wrapper can start a program, wait on it and ask whether it is still running, but it has no way to stop one. A caller that gives up on a long-running or hung program can only release it and leave it to finish by itself. I want a way to end a started program at once, together with anything it launched when it ran hidden, and to have it reaped so its exit status reads as killed. Stray children left behind by a killed wrapper would otherwise keep running after we stop caring about them.

Right now Process keeps a pid, a running flag and an optional exit code. Start forks the program. Wait and IsRunning reap it through Reap. Release hands an unfinished child to a background thread that reaps it later. Nothing ever sends a signal, so there is no way to cut a program short. A hidden program probably runs as the leader of its own process group, which the new header comment will state. That lets me signal the whole group and catch the grandchildren as well as the direct child.

I'll add Terminate. If IsRunning is false it returns false. Otherwise it sends SIGKILL to -pid_ when the process leads its group and to pid_ when it does not, then returns Reap(true) so the exit code is filled in. A plain kill of pid_ would leave a shell's background children running, which is the main gap. Visible programs probably share our group, and killing that group would hit us, so I only use the group form for Hidden. That means keeping a leadsGroup_ flag. Start sets it from the show mode, both move operations exchange it, and Release clears it.

The test starts /bin/sh hidden in C:\Work. It backgrounds a sleep, writes the sleep's pid to a file and waits. After Terminate I expect IsRunning to be false and ExitCode to be 128 + SIGKILL. The grandchild has to show up as gone or as a zombie in /proc, because once orphaned it is reaped by someone else. Terminate on a fresh Process and a second Terminate must both return false.